When a new stream starts, Pace_New_Stream waits for the owner to drain its queue. If the owner stops sending for some reason other than being busy with the processor, the new stream waits until Owner_Runs turns false, or forever. The wait should give up once the owner has made no progress for about a second, so a stalled owner cannot hold up a new stream.

Today, once m_uQueued_Count is above QUEUED_AHEAD, the function naps in 50 µs steps until the count falls to half of that. It stops early if the queue is held, the sink is offline, or the owner no longer runs. Those exits cover a sink that is offline or full, but not an owner that is alive yet blocked by something unrelated and so sends nothing. Its count never shrinks, and the loop can spin until Owner_Runs fails.

A fixed overall timeout would cut short an owner that is slowly but steadily draining. So I measure stillness instead. I keep the last count I saw and take a timestamp from GetTickCount. After each nap I reread the count, and if it went down I reset the timestamp. The loop then exits once a full STILL_MS (1000 ms) passes with no decrease. The unsigned subtraction handles tick wraparound. A count that rises does not reset the timer, which is fine, since only a shrinking queue counts as progress. A test should check that a frozen queue stops the wait after roughly one second, while a queue that keeps shrinking still waits down to the half threshold.